The routine that turns task text into a single display line keeps its own private UTF-8 decoder, a copy of logic the shared string utilities already have for validating text, repairing it and converting it to UTF-16. Two decoders can drift apart, so a byte sequence could count as valid in one place and malformed in another. The display line should follow exactly the same UTF-8 rules as the rest of the code. Its visible behaviour should stay the same: malformed bytes dropped, controls and separators collapsed to a single space, well-formed characters copied intact.

Today `dcmGetingObject::shownText` walks the text with a file-local `decodeUtf8` in an anonymous namespace. It returns the length of a well-formed sequence and the code point, or 0 for a stray byte, an overlong form, a surrogate, a value past U+10FFFF or a sequence cut off by the end of the string. On 0 the loop steps one byte and moves on. Otherwise it either marks a space as owed (C0, DEL, C1, U+2028, U+2029) or appends the sequence's bytes, then advances by the length. The string utilities hold an equivalent decoder, also file-local, with a different contract. It takes the index by reference, moves it past the code point and returns false after stepping one byte on malformed input.

I'll take that decoder out of its anonymous namespace under a clearer name, `decodeUtf8At`, declare it in NSStringUtil.h, update its callers there (`isValidUtf8`, `validUtf8`, `utf8ToWide`), and delete the local copy here. Adapting to the shared contract is simpler than keeping a length-returning wrapper. Because the index moves on its own, I record where the character began and append from there to the new position. The explicit skip and the final advance both go away, and a false result just continues. The `out.size() > maxBytes` early break stays as it is.

The risk is a change in which inputs count as malformed. I still need to check that the shared decoder rejects overlongs, surrogates, values above U+10FFFF and a truncated sequence at the end the way the local one did, and that it never reads past the string. Tests should cover a stray continuation byte being dropped, an overlong NUL and an encoded surrogate being dropped rather than shown, and a run of controls or U+2028 becoming one space. They should also cover multi-byte characters copied whole and a truncated trailing lead byte not breaking the output.